The end-to-end tests each repeat the same startup steps, and they do not do them the same way. Some tests wait for the main window to stop moving after it first shows. Others take pictures or read the window bounds before it settles. Every test should start the program the same way and wait until its window stays put.

Right now each test calls `app.start` with a 60000 ms limit, then `waitUntilSettled`, then `findMainWindow`. Only some of them also pass the window to `settled` and check again that the main window exists. Two of the bad-names tests skip `settled`. They then take a picture or build a `LayoutTwin` from `app.getBounds()`, and that can probably happen before the window's one last move. I want one protected helper in the fixture so every test uses the same sequence.

I'm making the helper return void so it can use `ASSERT_TRUE` directly. A gtest fatal assertion only leaves the function it is in, though. So each caller has to check `HasFatalFailure()` after the call and return; otherwise it would go on without a window. Returning a bool would move the checks outside the helper and lose the failure messages, such as `why` from `start`. The check after the call is the usual gtest pattern, so I'll use it. The tests that now gain the `settled` wait still need a look to confirm their pictures and bounds are taken after the window stops moving.